When plover is given a point file name that does not exist, it quietly creates that file empty, truncates GEO.OUT, and then finishes with status 0. So a single typo erases the results of an earlier run with no warning. A missing input file should stop the run with an open error and should leave GEO.OUT as it was.

Today a missing point file is accepted without complaint. The test for this case shows the outcome: NEW.XYZ appears as an empty file, GEO.OUT is emptied, and the output ends with the normal stop message and status 0. The input is probably being opened in a mode that creates the file, and GEO.OUT is probably truncated before the input is ever read. I want an input to be opened strictly as an existing file, with a failure giving status 2 and the exact text "open NEW.XYZ: no such file". The output should be replaced only once there is something to write. The same rule is going into the sibling tools (layorder, pinchlay, the dcl command), which now report missing inputs with the same message and leave no output behind, so plover should match them.

The test I rewrite seeds GEO.OUT with earlier text and then runs with the missing name. It checks the status and the exact error, checks that NEW.XYZ is not created, and checks that GEO.OUT still holds its old contents. The existing case where an empty point file gives an empty GEO.OUT stays as it is.